The simulated board cannot vanish from the bus partway through a session. We need a fault option that makes the board stop answering when the Nth frame from the host arrives, leaving that frame unanswered, so host software can be tested against a device that is unplugged mid-conversation. While in this code, passing an empty byte sequence as an ack block or as noise should be well-defined, because an empty vector may have no backing storage.

Today the faults section of the option parser covers things like noise bytes, reply delay and resend gap, but nothing can take the board off the bus. I'll add an `--unplug-after N` option, parsed in ParseOptions with ParseCount using UINT32_MAX as the upper bound, which means including cstdint. I also require count > 0, because a count of zero has no meaning: there is no zeroth frame. The value goes into config.unplug_after_frames, a new uint32 field on board::Config. The code that counts incoming frames and actually drops the board when the count is reached lives elsewhere and still needs to be written and checked. The help text has to say plainly that the Nth frame itself gets no reply.

While I'm here, AddAck and the noise handling both call memcpy with bytes.data() from a vector that may be empty. A silence ack block is legitimately empty, and an empty vector's data() may be null. Passing null to memcpy is undefined even when the length is zero, so both calls need an emptiness check first. Tests should cover these cases: `--unplug-after 0` and a non-number are rejected, a value up to UINT32_MAX is accepted, and the board answers frames 1 through N-1 and then goes silent starting with frame N. An empty ack block and empty noise should still parse without trouble.